Every subscriber to a query gets its own full copy of the query's value. The value comes once from the server and is copied again for each subscriber, and again for each one that joins later. A value can run to megabytes, so memory and copying grow with the number of subscribers. Subscribers of the same query should all be handed the single value the client already keeps, and so should anyone who subscribes later.

Today QuerySubscription::poll_next yields a std::optional<FunctionResult>. A result pulled from a snapshot is copied out with *result. The worker builds the first result by copying *initial into a fresh optional. So each subscriber, early or late, holds a private duplicate of the value the snapshot already has. The fix is to hand out a std::shared_ptr<const FunctionResult>. The snapshot's get evidently already gives a pointer, which can be returned as it is, and the worker can move initial straight in. "No result" becomes nullptr instead of std::nullopt, and the first-result path clears with std::exchange(initial_result_, nullptr). An interned or deduplicated copy would also work, but it still costs a copy and extra bookkeeping. Sharing the pointer the client already holds is simpler, and the const keeps one subscriber from changing what the others see.

Everything that consumes poll_next has to follow. The pull/forward_subscription channel in the bindings layer carries the pointer, and an end is detected with !item. Other callers probably need a look too. In this test file, next_result can no longer call .value(). It has to check for a null pointer, throw when the subscription ended, and dereference. The new test should pin identity, not just equality. Two subscribers to "messages:list" must get a pointer to the same object after one query_updated transition. A later subscriber's first result must be that same address, taken from the kept value and not a fresh copy.